Replacing elements inside a BRep cavity works for lines and blocks, but surfaces cannot take part in the same way. The only way to drop a polygon is to delete it, which renumbers the whole mesh and breaks the polygon indices the cavity code still holds. I want a way to mark one polygon as replaced in place, while deleting polygons keeps its old-to-new mapping. I also want to build a surface builder cheaply on the stack for short edits, so all three component dimensions can be handled alike.

Today the surface builder forwards delete_polygons to mesh_.remove_polygons. Nothing else can take a single polygon out of use, and the constructor is protected, so every builder comes from create() on the heap. The cavity code wants to treat EdgedCurve, SurfaceMesh and SolidMesh the same way. It calls a deactivate overload per builder type: deactivate_edge and deactivate_polyhedron for the other two, and deactivate_polygon for surfaces. Deleting is the wrong tool halfway through a cavity edit. It renumbers polygons and would invalidate indices the caller still uses.

So I add deactivate_polygon, which forwards to mesh_.deactivate_polygon. The header states what it must do. The polygon leaves the vertex links and the edge table, and its neighbours stop pointing at it. Calling it on a polygon that is already inactive has no effect. Compaction stays a separate, later step. I point delete_polygons at mesh_.compact_elements, which the header comment suggests is the shared element-mesh path. It probably handles deactivated polygons along with the ones flagged in to_delete, but I still need to check that it returns the same mapping as remove_polygons, with NO_ID for removed polygons and vertices left in place. I also make the constructor public with a comment, because the BRep code builds throwaway builders on the stack for every touched component. While I am here I wrap the long lines to the narrower width.

Tests should cover several cases. Deactivating a polygon should leave its former neighbours with no adjacent on the shared edges. It should drop the polygon from polygons_around_vertex and from edge-from-vertices lookups. A second call on the same polygon should change nothing. After some deactivations, delete_polygons should still give a correct old-to-new mapping and leave adjacencies consistent.